ffmpeg conversions fail or succeed for the wrong reasons. Any error line ffmpeg prints after exiting with status 0 fails the conversion, even when it only concealed damage such as a missing MP3 frame header or one broken H.264 slice and still converted the whole file. The output's length is checked against the source's overall duration, which for a variable-rate MP3 without a header can be a far-off guess. Still images go to ffmpeg through a full-size lossless file written to disk. The written file alone should decide success. Damaged pictures should still be refused. Stills should reach ffmpeg already at their final size, without the intermediate file.

Right now `convert` does three things I want to change. For a still image it builds a `StillImageRendering`. That class first runs `completelyDecodes` with `VIPS_FAIL_ON_TRUNCATED` (raw files are skipped), then writes an upright sRGB PNG at full size into a `PrivateTemporaryFolder`, and only then does `convert` hand that PNG path to `buildArguments`. After ffmpeg exits with 0, any line of its error output other than the statistics fails the run. After that, `verifiedOutputProblem` compares the written file against `OutputVerifier::sourceDuration(source)`.

The stderr rule is the main source of false failures. ffmpeg prints concealed damage, such as a missing MP3 frame header or one broken H.264 slice, as loudly as real trouble, and it still converts all of the file. Its exit status and the file it wrote are what matter. So I am dropping that check and relying on `verifiedOutputProblem`. I still keep ffmpeg's lines because they explain a failure well. When the written file has a problem, the message becomes the problem followed by "; " and the summary of those lines, or just the problem when ffmpeg said nothing. Then I looked at the duration check. The caller's duration can be libav's estimate from the bit rate, which is badly wrong for a header-less VBR MP3. So I compute the stream kind first and ask `sourceDuration(source, kind)` for the length of that stream of the source. That overload still needs to exist in `OutputVerifier`.

For stills, writing a full-size PNG and letting ffmpeg scale it wastes disk and time. Instead I decode through the native engine, shrink during decoding to the size the scale filter would give, and feed raw pixels to ffmpeg while it starts. I am putting that in a separate `StillImageFeed`. It takes the image, `outputSize(still, maxDimension)`, a callback that runs ffmpeg with given input options and an input path, the output name and `stop`. The tests expect a pipe and its folder, both removed afterwards. Damage detection moves out of this file: I delete `completelyDecodes`. Refusing a damaged picture has to happen in the feed and `ImageSource`, which now has decoding modes that are stricter for JPEG warnings. I still need to check that the feed really refuses truncated input.

On the argument side, I could have threaded a flag through `buildArguments`. But its public signature is used by tests, so I keep it and have it delegate to a new `argumentList` with an empty `rawInput`. With raw input present, the input options replace the `-pattern_type none` branch. `addScale` returns early because the pixels already arrive at their final size. `-frames:v 1` goes before the output path so ffmpeg finishes after one picture instead of waiting for the pipe to close. `runFFmpeg` wraps the runner call so both paths share the cancellation and output handling.

Edge cases: progress from a still image's run now comes from the thread running ffmpeg, and the header comment needs to say so. Metadata for WebP still comes from `ExifBlock::read`, since the raw pixels carry none. `invalidImageSource` for stills now happens before ffmpeg starts rather than before anything is created. The header documents all of this, including the new shape of the error message.

Tests should pin down several things. A video or MP3 with one corrupted packet, located with a helper like `packetPlace`, should convert successfully even though ffmpeg complains. A broken output should give an error that names the problem before ffmpeg's lines. A header-less VBR MP3 should pass the duration check. A still image should match the native rendering, with the temporary folder empty afterwards. A cut-off JPEG should be refused.